Screen reader users can't tell what many controls in our dialogs are. Controls without a usable caption, such as image buttons or fields with no attached label, are read out as nothing or as meaningless text. When a control's text changes, or a hidden control appears, the spoken name doesn't follow. Dialogs should give each listed control a meaningful spoken name, and keep it current while the dialog runs.

Today the dialog host creates the window from its resource template, applies the dialog init data and the scale, centres itself and places the focus. Nothing ever tells assistive technology what a control is, so a screen reader only has whatever the window text or class gives it. The fix belongs in the host and not in each dialog. The host owns the window's lifetime, and every text change and show goes through its SetItemText and ShowItem overrides. The dialog supplies a table of names before DoModal. The host keeps that table and applies it once the controls exist and are scaled in OnInitDialog.

I plan to keep the Win32 side in a separate source file and hold the per-window state in an object that lives only while the dialog runs. The host keeps it through a unique_ptr, so the header needs only the memory, accessible_name and screen_reader includes and no COM details. It also needs clearing before DestroyWindow, so nothing outlives the controls. SetItemText has to refresh the name, because a name may be built from the control's current text. ShowItem only refreshes on show, since a hidden control is not read anyway. AccessibleNameOf returns the current name, or an empty string for controls not in the table. The test driver sets the main dialog's table. Tests should check that a listed control reports its name after init and follows a text change, and that an unlisted id gives an empty string.